When an image fails to open, from the Open dialog, the recent list, a drop, another instance or the command line, two things go wrong. The image that was open is thrown away, and the user is left with an empty view. The only explanation is the generic "open failed" text, which names neither the file nor the cause. Trying a wrong, empty or missing file should leave the current image in place. The message should name the file and say why it was refused: missing, not readable, empty, not an image, or damaged.

Right now `OpenImageFile` calls `doc->ResetTree()` and broadcasts `HINT_IMAGE_RELOADED` before the engine ever looks at the file. If the load then returns a negative status, it resets the tree again and clears `m_strImagePath`. So whatever was open is gone the moment the user picks something bad. Every caller reports the failure with the bare `IDS_OPEN_FAILED` text: `OnImageOpen` here, and in the main frame and app the recent-file, copy-data, drop and command-line paths. The user never learns which file was refused or why.

The root of the first problem is ordering. The decision to let go of the open image comes before any evidence that the new file is usable. Mapping the engine's status to a message after the load cannot fix that alone, because by then the tree is already reset. So I want a check that runs before `ResetTree`. I'll call it `CheckImageFile`. It stats the path and treats anything that is not a regular file as not found, so a directory gets the same reason as a missing path. It then actually opens the file read-only rather than trusting mode bits, because the process may be running as root. EACCES or EPERM map to "denied", and any other open error to "damaged". A zero size maps to "empty". Finally, only when `g_pImageEngine->HasSdk()` holds, it asks `CanOpenImage`. `kUnrecognized` becomes "not an image", and `kCorrupt` or `kReadFault` become "damaged". I'm using raw `stat`/`open` instead of `QFileInfo` because I need errno to tell a permission refusal from other failures. The descriptor is closed straight away.

The check returns the engine's own negative status when it has one, otherwise `STATUS_FAIL`, so callers keep the status semantics they already test against `STATUS_CANCELLED`. The reason is stored in `m_strOpenFailure`, formatted with the path. That member is cleared at the start of every open so a stale reason never attaches to a later failure. Some failures may only show up during the full load. For those, if the load returns `kUnrecognized` or `kCorrupt`, I still fill in the reason from the same texts. Other negative statuses leave the reason empty, and only the general text is shown.

The message itself comes from `OpenFailureText()`: the `IDS_OPEN_FAILED` text, then a blank line and the specific reason when one is known. It lives on the list view because that is where the open happens and where the reason is recorded. The frame and app then ask the view instead of loading the resource themselves. That lets the duplicated `IDS_OPEN_FAILED` constants in those files go away. The new reason strings, 9321 through 9325, need entries in the string resources. I still need to check that they exist and take the path as their argument.

Outside this file, the main frame's `OpenRecentImage`, `OnCopyData` and `dropEvent` switch to `m_pListView->OpenFailureText()`. The app's command-line open passes the same text to `ShowSkinnedMessageBox`, which means including the list view header there. The header gains the declarations and the new member.

For tests, I want a real image opened first, then failed attempts on a text file padded to look plausibly sized, an empty file and a missing one. After each failure, `GetOpenImagePath()` must still be the good image, and the root must still have its one child. `OpenFailureText()` must equal the general text plus the formatted reason for that case exactly. The frame's copy-data refusal test should also stop expecting the bare generic warning. It should check that the warning starts with it, mentions the missing file's name, and leaves the open image untouched.